When the player's data folder is full, read-only or deleted while the player runs, the failure messages fall short. The playlist message does not say which file it is, and while one file keeps failing, a second file that starts failing is never reported. Each file that cannot be written should be named in its own message: once at the first failing autosave, again at shut-down, and again only after one of its own saves has worked. The old playlist and on/off list must stay whole, and the other files must still be written.

Today `autosave()` builds one `OnceSink` from the single flag `m_autosaveFailed` and runs `writeState` through it. The flag then records whether the whole save failed. Once any file fails, every later failure is quiet until a full save goes through. So if the settings disk is full and the data folder breaks afterwards, the new playlist and on/off list failures are never reported during the run. The playlist failure has a second problem. `writeLastPlaylist` passes the sink straight to `WritePL`, and that message names no file. That is fine in the playlist dialog, where the user has just picked the file. It is not fine for a file the user never chose.

I want the quiet state kept per file. `Application` gets a small struct of three flags (settings, on/off list, playlist), and `autosave()` runs the three writers one after another. Each writer gets its own `OnceSink` built from its own flag, and that flag is set to whether the writer failed. A small helper, `AutosaveFile`, keeps this short. The writers then stay independent: a failing settings write does not hide or skip the data files, and the reverse holds too. I prefer this to a bitmask or a set of messages already told. The number of files is fixed, and a named field keeps each rule easy to read.

For the playlist I call `WritePL` with no sink and print my own message, "cannot write the playlist file " followed by the path. I leave `WritePL`'s wording alone because the dialog still relies on it. I still need to check that `WritePL` prints nothing when given a null sink. I also need to check that `writeOnOffList` and `writeSettings` already write "cannot write the on/off list" and "cannot write the settings file" followed by the path, because the tests count those exact strings.

Edge cases. A data folder deleted while the player runs must be created again at shut-down with no message. `writeLastPlaylist` already calls `mkpath`, but I should confirm that `writeOnOffList` does the same. A data "folder" that is really a file should produce exactly one playlist message. A full disk and a read-only mount should behave alike. Shut-down reports every failing file once more, which suggests it uses a fresh sink, so I will check that this path never reads the autosave flags.

In the tests, `start` now takes command-line paths. The killed-player test uses them so that the files it passes replace the last run's playlist, and it waits for pending adds before it changes anything. The read-only data test becomes a shared pair of steps. The first writes an old playlist and an old on/off list. The second checks that after two failing autosaves each file is reported exactly once, that after quit each is reported once more, that both old files are byte-identical, that the settings still carry the new volume, and that the word "settings" does not appear in what is printed at quit. A full-disk variant reuses those steps.

A further test deletes the data folder mid-run and expects both files back after quit, with no "cannot write" anywhere. The full-settings test then breaks the data folder as well, replacing it with a file. It polls stderr through a new non-destructive `sofar()` until the playlist message appears. At the end it expects each of the three files reported exactly twice. That count catches the old shared-flag behaviour directly.